A PNG whose last chunk runs past the end of the file is not reported as cut short, the way truncated CR2, NEF, DNG and JPEG files already are. Users get no clear explanation for a damaged PNG. Truncated PNGs should be named as cut short, with the reason saying whether the picture data or the metadata runs past the end.

The fixture cuts a handful of files short, currently the raw images CanonRaw.cr2, Nikon.nef and IMG_1361.dng, plus tenth-length copies of Nikon.nef and Reagan.jpg. It expects each one's reason to contain "the file is cut short". PNG is not among them, and PngContainer probably has no override of cutShort yet. I am giving it one. It walks the chunks with forEachPngChunk and remembers the last chunk type reached. If the file is shorter than the 8-byte signature, or the walk succeeds, it returns nothing. Otherwise it names the picture when the last chunk reached is IDAT and the metadata in every other case. I am not re-parsing the overrunning chunk. The walk stops just before it, and picture chunks follow one another, so the chunk that follows an IDAT is most likely IDAT too. Budget is unused because one walk is cheap.

The loop variable in the test changes from raw to name, since it will no longer hold only raw files. ReaganSmallPng.png joins it, and the expectations gain a cut-ReaganSmallPng.png entry. The test pins only the shared prefix, so it holds whichever of the two messages comes back. The header also needs the override declared.